When `--render-scene` is given an output path whose folder cannot be made, it carries on and later fails with a vague PNG write error. It should stop right away with the folder it tried to create and the real reason, such as "Not a directory" or "Permission denied".

Today `render_preset` calls `std::filesystem::create_directories` on the output's parent and drops the `error_code`. The comment says any failure turns up later in the output check. So when a parent component is a plain file, the user sees "failed to write PNG: write <out>: Not a directory". That names the PNG, not the folder that could not be made. A folder the user may not write to gives a similarly unhelpful message. `save_preset` already handles this properly, returning "create {dir}: {message}". I'll move that logic into a shared `util::make_parent_folder` and have both callers use it. `render_preset` then calls `cli::fatal("failed to write PNG", ...)` before any rendering starts. An empty parent path still counts as success.

Tests need updating. The Warnings test should expect "create <dir/file>: Not a directory" and still confirm that "tracing" never appears. The Still failure test should check the exact text. I'll also add a permission case that runs as "nobody" through setpriv, because root can write anywhere. It should confirm the message, exit status 101, and that no `sub` folder is left behind.